A JSON document's own string that begins with the reader's internal wide-number prefix and then carries an ordinary number, such as "-0" or "5", is taken for a tagged wide number. Its one-line JSON then comes out unquoted, so reading it back gives a number instead of the original string. Only numbers the reader itself would have tagged should be treated that way: integers beyond both 64-bit ranges, or any number beyond double range. Any other string behind the prefix should stay text and round-trip through one-line JSON unchanged.

Right now `is_tagged` accepts any string that starts with `kNumberTag` and continues with something `is_number_token` likes. The reader, though, only puts a number behind that prefix in `rewrite_wide_numbers`, and it does so only when the token is an integer out of range for both int64 and uint64, or a non-integer whose `strtod` result is infinite. So a document string like the prefix followed by "-0" passes `is_tagged`, gets written out unquoted as -0, and comes back as a number. The earlier fix for "{x" and "1-2" only ruled out tokens that are not numbers at all. That leaves a gap between what the reader tags and what `tagged` recognises.

The cleanest way to close the gap is to make both places apply the same test. The width check currently sits inline in `rewrite_wide_numbers`, so I'll lift it into a helper, `is_wide_number`, and call it from both `rewrite_wide_numbers` and `is_tagged`. A tagged string then means exactly "a token the reader would have tagged". I could also change the tag format or escape strings that really start with the prefix, but that would touch the writer and other readers of the format. Sharing one predicate is local and cannot drift. `token_is_integer` has to move above the new helper so it is declared before use. The comment on `is_tagged` should say that any other number stays text.

Order and edge cases matter. `is_wide_number` assumes a plausible number token. It reads `tok[0]` and runs `from_chars`/`strtod`, so `is_tagged` should check `is_number_token` first. The length check before it already rejects the empty token left by a bare prefix, before indexing. In `rewrite_wide_numbers` I'll keep `is_number_token` in front as well. The integer case keeps its sign handling: a negative token counts as wide only when int64 overflows, and a positive one only when uint64 does too. A float like 1e400 is wide, while 1e10 or 0.5 behind the prefix stays text.

For the test, I'll add the prefix followed by "-0" to the existing `TextThatBeginsLikeAWideNumberStaysText` case. Every element should be text, the one-line output should equal the input with all strings quoted, and that line should parse again. The existing `KeepsIntegersBeyondSixtyFourBits` test should still pass, which shows that real wide numbers are still tagged.